The language server sources and their tests do not match the project's formatter style. Many lines run past the column limit, single-line ifs and for loops hold long statements, chained ternaries and trailing member comments are aligned by hand, and a few braced initializers are packed inconsistently. Running the formatter over these files would therefore produce a large unrelated diff, which adds noise to every later review. I want the server, framing, analysis and test code brought into the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

The server file has grown with long one-line statements. Examples include the guard in int_member that throws bad_params, the three "Invalid request" branches in dispatch, and the init-statement ifs in read_settings, did_open and references. The same goes for the text_offset and byte_offset calls in did_change, definition and references, the severity ternary and the word-scanning while loop in publish, and the long string concatenations in hover. All of them sit well past the line width the rest of the code keeps. Nothing here is wrong at run time. The problem is that the files are not in the shape the formatter would give them, so anyone who formats on save gets a pile of unrelated churn.

The fix is to let the formatter's rules decide every break rather than wrapping by taste. Statements guarded by a one-line if or for get their body on the next line, indented. Long calls break after the assignment. Constructor-style argument lists, such as the range_json and resolve_include declarations, break after a comma with the continuation aligned to the open parenthesis. Nested ternaries go in the aligned column form the formatter produces, with each condition and its result lined up, and the final fallback in publish, hover and document_symbols moves onto its own line. I prefer this to hand-wrapping because only the tool's output stays stable when someone reformats later.

The same pass has to reach the other files. The tokenizer tests split the UTF-8 literal pieces onto separate lines and wrap the long include text. In the framing tests the chained ternary is aligned and the long concatenated stream is rebroken. The frame_reader source rewraps a long equals_lower call and the too_large event initializer. The trailing comments on the server's member maps and on length_ get realigned. In the analysis code, the message pushed for a dropped include directory expands to one field per line, because the formatter does not bin-pack that braced list once it no longer fits. That last form looks odd next to the error message just above it, but it is what the tool emits, and I leave it rather than fight it.

The main risk is altering meaning while moving tokens around. The places I check are adjacent string literals, which must stay separate pieces so the concatenation is unchanged, and the nested ternaries, whose grouping must not shift. The dangling-else hazard does not arise, since each wrapped body is a single statement with no else after it. The nested braced JSON in the include branch of definition has to keep its exact nesting, so the array still holds one object with uri and range. Comments such as the "Function: a place to jump to" note and the column explanations must stay attached to their lines.

No logic, names, messages or limits change. The clamp in int_member keeps its bounds, the protocol error texts stay byte-for-byte the same, and the hover and symbol detail strings keep their exact wording. Nothing else needs editing. Other sources in the project probably deserve the same check, though, and I should confirm the formatter configuration they are run against.

For verification, the existing unit tests for framing, text columns and tokens should pass unchanged, since only whitespace moves. The useful extra pin is a format check over these sources that fails when the formatter would change anything, so the style cannot drift again.